Move the rules test fixture over to the reworked engine. The rule checks now read parameters and the table from the engine's game state and are given a description of the lifted card instead of shared "moving" flags. Until the fixture matches, the rules, drop, spider and placement tests cannot build or run against the new interface.

Today the RulesTest fixture reaches straight into the engine. Set and SetEach write to e.params, Deal builds the board into e.table, and Carry sets e.main.movingSingleCard so the next drop check reads it as hidden state. The rule functions now take e.game plus an explicit Lift (card, run top, count, single flag) and a PileRef, so the fixture has to point Set, SetEach and Deal at e.game.params and e.game.table. The carry state can no longer live in the engine, so it moves into the fixture. I'll keep carrySingle and heldRunTop as members, keep Carry as a thin setter so existing tests read the same, and add a Held(card) helper that builds the Lift a real pointer lift would produce.

I keep the defaults at single card with no run top, because that is the common case and tests that never call Carry rely on it. The Spider helper has to copy lift->single and lift->runTop from LiftCard into these members. The placement fixture has to pass carrySingle into the placement it builds. The foundation test should still show that Carry(false) makes a foundation refuse the card.